The contrast test file keeps its helpers and test class at global scope, so its free functions, such as the screenshot helper `picture`, can clash with same-named helpers from other test sources built alongside it. Each test file's symbols should stay isolated so such builds compile reliably.

Right now everything in this file after the includes, including the using-directives for muralis and muralis::test, the helper functions, the TestContrast class and the MURALIS_TEST_MAIN_ON_SCREEN invocation, sits in the global namespace. In libraryCardPanelOverPictures the screenshot helper is called as ::picture(&window), with the global qualifier, because a local variable named picture is in scope (picture.name() is used on the next line). Any other test source with a global helper called picture, or with similar names, probably collides when compiled into the same unit. I'll open namespace tst_contrast just before the using-directives and close it after the test-main macro, leaving the moc include outside so the generated code still sees the class at the qualified name.

Once the helper moves into the namespace, ::picture no longer finds it, and a bare picture would hit the local variable, so I qualify the call as tst_contrast::picture. I still need to look at what MURALIS_TEST_MAIN_ON_SCREEN expands to; if it defines main, it cannot live inside a namespace and the closing brace would have to move above it. The test suite compiling and running as before is the check.